The test of how `towary` refuses a store that is not whole repeats the same three statements for each refused command. It runs the command into a reusable `refused` variable, checks that the exit code is 1, and compares the whole error text, each time with the "towary: " prefix typed out again. The test is hard to read and easy to get subtly wrong when a case is added. Each refusal should be stated once, as the command paired with the message the user sees, and the checks should stay exactly as strict as they are now.

Today the init test sets up two broken stores. One is an emptied database file with its -wal and -shm siblings removed. The other is a database created with the schema but no VAT rates. For each, it assigns the result of runTowary to a mutable `refused` and then checks exitCode against 1 and err against a full string that begins with "towary: ". The two blocks differ only in the command and the message body. Because the variable is reassigned, a reader also has to track which run it currently holds.

I'll turn `refused` into a local const lambda that takes a TestSupport::RunResult and the message body. It expects exit code 1 and err equal to "towary: " plus that body. Each case then becomes a single call with the command and its message. I'm keeping it local rather than reaching for a shared fixture helper. This is a plain TEST, not a TEST_F on TowaryStore, and the other suites are moving toward helpers like expectFailureWith that only check a fragment. Here I want the exact full message pinned, so a lambda that keeps EXPECT_EQ on the whole err fits better.

Nothing else in the test should change. The file_size check that the emptied database is never rebuilt stays right after the first refusal. The setup that creates the incomplete store stays as it is. So do the follow-up sql insert and the settings get, which show support staff can still mend the store. The strings must stay byte-identical, including database.string() and the trailing whatToDo, so the test still pins both messages and exit code 1 exactly.